Summed-area tables are built three separate ways today. One is the fixed-frame integral plane in preprocessing, one is the plane integral in quality, and one is a hand-rolled bordered table in the sampling code. Each has its own bounds handling and its own build options, so a clamping fix in one does not reach the others. I want one integral-image facility that works for any width and height. It should take whatever per-pixel value the caller supplies, keep its sums in caller-owned memory even at an odd address, and give window sums clamped to the image.

Today IntegralPlane works only at the fixed frame size, with kIntegralEntries entries. Its Build takes a mask, an image and an IntegralOf selector (kCount, kValue, kSquare), plus the top and bottom rows to sum. WindowSum clamps windows to the frame. PlaneIntegral in quality allocates its own storage and takes an optional curve. The sampling code builds a 175×195 table with a 28-wide border and clamps indices in IntegralAt. All three do the same job, but each handles the value to sum and the size differently.

I'll replace them with one IntegralImage that takes a caller's byte or uint32 buffer plus width and height. Entries(w, h) will be constexpr so the static_assert against kIntegralScratchBytes still holds. Build will take the top and bottom rows and a lambda (r, c) giving the value at each pixel. That covers count, value, square and the fourth-root curve without an enum that keeps growing. Rows outside [top, bottom] count as zero. ClampedWindowSum clips any window, including negative or past-the-edge bounds, so the padded border in the box sums goes away. Callers can use AllocArray rather than AllocZeroedArray, provided Build writes every entry. I still need to check that for the top rows it skips. The square scratch is not 4-aligned, so storage must be read bytewise.

The test has to move to the new name and API while keeping its cases. It should keep the buffer at an odd offset, summed rows 20..200 against mask rows 10..229, and windows that start above, run past the bottom, run left of zero, and cover more than the whole frame (181 × 320). Those cases pin down clamping, the zero count outside the summed rows, and unaligned storage.